Several test files each carry their own copy of helpers that write and read test files, and the copies differ. The tag test header should use one common pair instead. A file that cannot be written should fail loudly, not leave later checks working on a missing file.

Right now the tagtest header defines its own inline writeFile, taking a QTemporaryDir and a name, and its own readFile. When writeFile cannot open the file or writes short, it returns an empty path, and the test goes on. Whatever it checks next is then about a file that is not there, so the eventual failure points far from its cause. Other test files repeat the same pair with small differences: an ASSERT in one, an EXPECT in another, a "<missing>" marker in place of empty bytes. The shared test support header now gives one writeFile that aborts when a test file cannot be written and one readFile that returns empty bytes on failure.

In this header I include support/TestSupport.h and pull testsupport::readFile and testsupport::writeFile into the tagtest namespace with using-declarations. Existing calls such as writeFile(dir, name, bytes) probably keep compiling unchanged, because the shared version has a QTemporaryDir overload. I still need to check whether any tag test relied on an empty return meaning "write failed". With the shared version that case ends the run instead.